Looking up a tensor's allocations on one tile is slow when the tensor is copied to many tiles. The index today walks every allocation of the tensor and skips the ones on other tiles. So a tensor placed on every tile costs a walk over all its copies for each per-tile query, and across all tiles the cost grows with the square of the copy count. The per-tile walks, and the live-home and compute-input lookups probably built on them, should only touch that tile's copies. Results and order must stay the same: the tensor's allocations on the tile, in ascending position.

Right now `AllocationIndex::at(tensor, tile)` returns an `AllocationCandidates` that starts at `heads_.head(tensor)` and follows `next_`, the per-tensor chain in ascending position. It passes the tile along, and `advance()` presumably filters on it. The result is correct, but the cost is proportional to the tensor's total allocations, not its allocations on that tile. With a tensor replicated across every tile, each lookup is linear in the tile count.

My plan is a second chain per (tensor, tile) that reuses the same `AllocationCandidates` walk. I'd build a `tile_next_` vector parallel to `next_`, plus a sorted vector of heads keyed by (tensor, tile). In the constructor I push one entry per position, sort by (tensor, tile, position), and then compact in place. The first entry of each run survives as its head, and each later entry links from the previous position through `tile_next_`. Then `at` does a `lower_bound` on (tensor, tile), checks that the match is exact, and hands over `tile_next_` and the head, or `NO_ALLOCATION_POSITION` when nothing is there. I prefer the sorted vector over a hash map keyed by the pair, or a dense tensor-by-tile table, because tensor ids can be sparse and very large. The dense table would blow up, and the sorted vector is compact and read-only, which suits concurrent readers. I keep the tile filter in `AllocationCandidates`; it is redundant now but harmless. I still need to check whether `advance()` relies on anything else from `next_`. The header needs the new members, and its comment should describe the second chain.

Edge cases: a tile with no allocations of the tensor, an unknown tensor, and tile ids above any that are used. All of these must give an empty walk. Ascending order within a run comes from including position in the sort key. A test should compare each walk against a brute-force scan over random lists. It should cover both small tensor ids and ids near 2^40, so that sparse keys get exercised. It should also query one tile past the largest one used.